When a tank skeleton has two nodes with the same name, which one ends up in the name-to-node map, and so which one the aiming keys turn, is not pinned down anywhere. I want a test that fixes this behaviour so that a later change to the node walk cannot silently alter which duplicate the player controls.

As I understand the current code, the tank nodes are collected depth first from the root using a stack. Children are pushed in their stored order, so the first child is popped last. Each visit writes into tankNodes under the node's name, and the later write wins. For two "turret" siblings, that means children[0] is the one kept, and pressing 'a' turns only it. I will state this in a comment and test it through the real path rather than by calling the walk directly. The test builds a body with two identically named turret children, starts a one-player game and leaves the title. It then checks that tankNodes maps "turret" to &body.children[0] and "body" to &body.

To pin down what the player actually sees, the test presses 'a' for an update of 0.1 and expects children[0].rotate.y near 9. That value is what existing turn-rate tests probably imply, and I still need to check it. It also expects children[1] to stay at 0. The pointer check alone would pass even if the key handler resolved the node some other way, so the rotation check is needed as well. The test belongs in the players fixture, next to the no-players case.